The score review screen is English-only. Its window caption ("IQ Game", the level caption, "Review Screen"), the level title, the "Your last N Game" and "For Your Last N Games" lines and the "Your Highest Scores" line are built from hard-coded English pieces. They cannot be translated. The screen should show these texts in the player's chosen language, as the rest of the interface will, with the English wording kept exactly as it is today. Callers that do not ask for a language should still get the current English text.

Right now each helper builds its text by gluing literal English fragments onto numbers. level_title appends signed_text(level.number()) to " LEVEL". last_games_text and rank_games_text wrap the count in "Your last … Game" and "For Your Last … Games". high_scores_text appends each score to "Your Highest Scores:  ". summary_caption picks level_caption or a fixed " IQ Game " middle and then tacks on "Review Screen". Concatenated fragments like these cannot be translated well, because another language may need the number somewhere else in the sentence.

So each helper takes a const Translate& and looks up a whole template under the "ShowScoresForm" context, with a %1 placeholder where the number or score list goes. fill then substitutes the value. Keeping the placeholder inside the full sentence lets translators move it. For high_scores_text I build the score run first, keeping the same ' ' + score + "   " spacing, and pass it as one argument rather than translating per score. Each English template keeps the exact old spacing, including the leading space in " LEVEL%1" (signed_text supplies its own padding) and the long runs of blanks in the caption pieces. That way English output stays the same byte for byte.

The header gives tx a default of english so existing callers and tests keep compiling. level_caption also needs a translator parameter, so summary_caption passes tx through. ShowScoresForm passes desktop().translator(). Tests should pin down that the English defaults reproduce today's strings, including the IQ Game branch for level numbers ≤ 0, and that a stub translator's template is used with the value substituted.